Reading a text file into lines currently loads the entire file at once, with no limit on its size. A huge or runaway file, or a device that never ends, can exhaust memory instead of failing with a clear reason. Text files should have a sensible default size cap that callers can lower. A file over the cap should be refused with a readable message that gives its size and the cap, and the caller should get no partial lines. Callers that only need to scan a large file should also have a way to read it one line at a time without holding all of it.

Today ReadTextLines opens a QFile, calls readAll, checks for a read error, decodes all the bytes at once with DecodeText, and then cuts the decoded text at each '\n', dropping a '\r' just before it. A last line without an end is still kept. At the peak, memory holds the raw bytes, the whole decoded QString and the list of lines together. Nothing limits the size, so a very large file, or a source like /dev/zero that never reaches an end, grows memory without bound.

I want two things. The first is a size cap, 100 MB by default, given as a parameter with that default so existing callers keep compiling. The second is a reader that returns one line at a time, holding only the current piece of the file and the current line. ReadTextLines then becomes a thin loop over that reader, so both paths share one cap check and one error message. If I only checked the size before readAll, I would get the cap but not the streaming, and a device that reports size 0 would still slip past. I am probably not going to use QTextStream::readLine, because I need decoding in the project's own code page. So I keep a stateful QStringDecoder built from that code page and feed it bytes one line at a time.

The reader works like this. Open rejects a file whose reported size is already over the cap. Fill drops the bytes already consumed from the front of the buffer and reads up to 64 KB more. It asks for at most one byte past the cap, so a file that grows during the read, or a device with no known size, is caught once Taken goes over Limit. Its message uses the larger of Taken and the file's size. A single line that spans several pieces makes the buffer grow in doublings instead of reallocating for every piece. ReadLine remembers how far it has already searched for '\n', so a long line is not scanned again after each Fill.

I need to check several edge cases. A '\r' at the very end of a piece must still be stripped; this works because the '\r' test runs only after the '\n' is found, when the whole line is in the buffer. An empty file yields no lines. A file that ends with a line end must not produce an extra empty line, which matches what the old code did. A final line without an end must still come back. A read failure (got < 0) and an over-cap result must both end the loop with ErrorText set, and ReadTextLines must then clear lines so a caller never sees part of a file.

The message should read "Cannot read <path>: the file is too large (<size> bytes, at most <cap>)." Numbers use English thousands separators, and the cap is shown in MB or KB when it is an exact multiple of one, otherwise in bytes. I will expose it as TextFileTooLargeText so that other callers can produce the same wording. The header also needs the QStringDecoder include and the new class.

The tests should cover the boundary with a 1,005-byte file: a cap of 1005 reads, 1004 fails with the exact message, and stale lines are cleared. They should check the MB and KB formatting. They should build lines whose ends fall across the 64 KB pieces, including a line several pieces long and an unterminated last line with a code-page character, and compare both ReadTextLines and the reader against the expected lines. Finally, reading /dev/zero with a 100000 cap should stop at 100,001 bytes.